The installation after the user's go-ahead runs as one block that also sends its own failure reports. The folder's lock does not cover the pipeline's own steps between the checks and the writing, namely taking the serial and fetching the demo database. Every failure reports the installation as intact, even when an interrupted update could not be undone and the folder is left half-changed. I want the whole stretch from the first check to the last write to hold the folder's lock. I also want each failed run to end with one report that says whether the installation is intact or still pending.

Today InstallPackage takes the worker inputs, the choices, the folder, the declared manifest and the checked package. It does everything in one go: the demo database, closing the application, the backups, extraction, shortcuts and the finish report. Helpers such as PathsFit, RoomFor and ApplyUpdate send their own failure reports through the inputs, always with kInstallationIntact, and return bool. Because the whole thing is a single call, the pipeline cannot slip its own steps in between, such as taking the serial or downloading the demo database, while the folder's lock is held. The helpers also cannot say that a failed undo left the folder pending.

I am turning this into an object that owns the UpdateLock and lives across the pipeline, in three calls. Prepare checks that every path fits, takes the lock and finishes what an earlier run left. CheckDatabasePlace checks whether a downloaded demo database may replace the user's database. Install puts everything in place all or nothing and closes the archive on return. Each returns an Outcome instead of sending anything. The pipeline then makes the one report and appends intact or pending itself, based on whether it is past the go-ahead and whether the outcome is pending. A split into separate functions would not let the lock span the gap, and owning the lock in the pipeline would leak folder details. Shortcuts and the manifest-age check probably move to the pipeline too. The class is non-copyable so that the lock cannot be duplicated.

ApplyUpdate's header has to follow: it returns Outcome, takes the archive and package path, and reads the archive with a second reader of its own. On a failure of its undo, or of the earlier run's recovery in Prepare, the outcome has to carry pending. A demo database has to be deleted on a failed check, and after install, if it did not take the user's database's place, it has to go unless a journal still counts on it. Tests should pin down four things: a too-long item fails before anything changes, a second setup cannot get past Prepare while the first holds the lock, a failed undo reports pending, and a rejected demo database is removed.